The session fetcher service starts out with no User-Agent string. Fetchers it creates therefore send requests without the standard fetcher User-Agent unless a caller sets one by hand. The service should start with the standard User-Agent by default, so requests identify themselves consistently.

The KRVx_QXBSessionFetcherService constructor sets up the session-creation semaphore, the main callback queue and the serial delegate queue. It leaves userAgent_ at its default, which is probably empty. Fetchers that take the service's user agent therefore go out with nothing useful unless a caller supplies one. A standard-string helper already exists, KRVx_QXBFetcherStandardUserAgentString in the fetcher user_agent header. I'll include that header and initialise userAgent_ from it in the member-initialiser list, passing nullptr because no specific bundle applies. This keeps a single source for the default string and leaves callers free to override it through the existing setter, which is better than hard-coding a literal here.

The member initialiser order should still match the declaration order, which needs a check. What the helper does with nullptr also needs a look, to confirm it returns a sensible default. A test should build a fresh service, check that its user agent is non-empty and equals the standard string, and check that an explicit override still replaces it.